When an area such as the data tree is shown again, it comes back at whatever width it last had. A width the layout squeezed (a narrow window, the plot's minimum) gets kept as if the user chose it, so long names end up cut off. An area should return at the width the user actually set, and also be wide enough to show its content whole, within a sensible limit.

Right now setAreaShown calls rememberWidth just before hiding an area. That stores the slot's current width in widths_, even when the splitter squeezed it because the window was narrow or the plot needed its minimum. areaWidth also reports the live width while the area is visible. So a width forced by the layout becomes the remembered width. I will record widths only when the user drags a divider, by connecting QSplitter::splitterMoved to a method that saves every visible non-plot slot. areaWidth then returns only the user's width. For laying out, a new shownWidth takes the larger of that width and what the content needs, with the need capped at a constant kWidthNeedLimit.

The need comes from a per-area callback. For the tree, that is column 0's size hint plus frame and scrollbar. Areas without a callback should probably report zero; I still need to check what widthNeed does by default. A test should confirm three things: a squeezed width does not change areaWidth, a dragged width does, and a reshown tree is at least as wide as its longest name but no wider than the limit.